The list page of orders reaches the data module through a process-wide global pointer, data::DM. It reads the list query, the service-type table and the list's data source that way. Because of this the page cannot be built against a data module the caller chooses. That makes it awkward to test, and it ties the page's lifetime to a global that other pages are also moving away from.

The list page should work on the data module it is given when it is created. Filtering, adding, editing and deleting orders must behave exactly as they do now.

Right now every method of TListPage that touches data takes it from data::DM. The constructor binds dbgLst to DM->dsLst. fillServiceList and FormCreate read DM->tbServTp. ApplyListFilter closes and reopens DM->qrLst. The add, edit and delete handlers work on DM->qrLst as well. None of this can run against anything except the single global instance, and nothing states that the page depends on it.

Other pages are already taking the data module explicitly. The details page now takes a data::TDM& and subscribes to a sketchChanged signal instead of registering itself with the global. The settings dialog takes a TDM&, reads m_dm.settingsStore, and drops its "if (!data::DM)" guards. The list page should follow the same pattern, so the global can eventually go away.

I'll give the constructor a data::TDM& parameter ahead of the parent pointer and store it as the reference member m_dm. A pointer would need null checks, and a reference states that the page cannot exist without a module. Passing the module in also fits better than having the page fetch it from some service lookup, which would only hide the dependency again. The constructor uses m_dm immediately to set dbgLst's data source, so m_dm must be initialised before the body runs. Initialising it in the member-initialiser list handles that. The header needs the new member and the new signature. Whoever creates TListPage, probably the main form, must now pass the module in, and that call site still needs a look.

The rest is mechanical: every use of data::DM-> becomes m_dm. The behaviour around those uses stays the same. fillServiceList still returns early when tbServTp is not active. FormCreate still falls back to an empty QVariant when the table is inactive or empty. Edit still emits editRequested only for a non-empty qrLst, and delete still returns early on an empty one.

While I'm in the includes, toolbuttons.h gives way to controls/formhelpers.h, matching what the money tab does, and rules/datetimeformat.h moves into alphabetical order after data/dm.h. I should confirm that everything this file used from toolbuttons.h is now reachable through formhelpers.h.

The edge case to watch is lifetime. The page now holds a reference, so the module must outlive it. With the global, a torn-down module showed up as a null pointer; with a reference it would dangle. The owner therefore has to destroy the page before the module.

A test should build a TListPage on a locally constructed TDM. It should check four things. First, dbgLst's data source is that module's dsLst. Second, FormCreate selects the first service type when tbServTp is open and non-empty, and selects nothing when it is closed. Third, the add handler inserts into that module's qrLst with LSts set to 1. Fourth, the edit handler emits editRequested only when qrLst has rows.